Opening the picture options window for a large picture has become slow. Before any choice is made, the window copies the staging surface and converts it to an image, or converts the caller's picture to another format. A user who opens the window and closes it again, or who only picks choices that never touch the picture's pixels, still pays for that work. Opening the window should cost no more than it did before these choices existed. Every choice should still start from the same picture, and restoring the original surface must still work.

Right now ShowModal does all of this up front. It assigns e_.pic into raw_. Then it sets source_ either to ToImage(raw_) or, when a caller's picture was given and there is no Tag, to given_.convertToFormat(ARGB32). Timer2_Timer does the same copy and conversion each time it renders text into e_.pic. For a big surface that means one full copy plus one full conversion on every open, whether or not a palette or fit choice is ever made. Only FitPicture, MapToPalette, StartMapping and the MapInPlaceLimit size test need source_. raw_ only matters once something is about to overwrite e_.pic.

I want to defer both copies. A rawKept_ flag and a KeepRaw helper will copy e_.pic into raw_ the first time, and only then. A Source accessor will build source_ from raw_ when it is still null. ShowModal and Timer2_Timer then only reset the flag and set source_ to given_, or to a null image. FitPicture, the in-place mapping and the async lambda all go through Source(). I also call KeepRaw before e_.pic.assign(mappedPic_) so the original survives that swap.

Some things need care. The size test against MapInPlaceLimit should read e_.pic's size rather than source_'s, or it would force the conversion just to decide where to map. I'm assuming the caller's picture matches the surface's size, and that a mapped picture in e_.pic keeps that size; both need checking. I'm also dropping the ARGB32 conversion of given_. Probably callers already hand over ARGB32, or the mapping and fitting code accepts other formats, but I must confirm this. There is a real gap when source_ comes from given_: Source() then never calls KeepRaw. So MappingDone, which probably assigns into e_.pic, and any other place that replaces e_.pic must call KeepRaw first. Any place that restores from raw_ must also respect rawKept_, since raw_ now keeps its old value until it is kept. I still need to look at both.

Tests should check several things. Opening and closing without a choice leaves e_.pic untouched. Turning on palette mapping and then off again restores exactly the surface as given, both with and without a caller's picture and after a Tag render. Pictures above and below MapInPlaceLimit both map correctly. Fit combined with palette gives the same output as before.